The zip test helper that builds archives writes the same run of fields twice: once for the local file header and once for the central directory entry. These are the fields from flags through uncompressed size. Because the two copies are kept by hand, a change to one, such as a new method or date value, can easily miss the other, and the two headers then disagree by accident. The shared fields should be written in one place, and the bytes produced must stay exactly the same.

Right now BuildZip writes each header one field after another. The local header starts with m.LocalSignature and version 20. The central entry starts with 0x02014B50 and two version fields of 20. After that, both headers write the same seven fields in the same order: flags 0, m.Method, time 0, date 0x21, crc, csize and usize. Then they go their separate ways. The local header takes its lengths from the per-member overrides (LocalNameLength, LocalExtraLength). The central entry takes them from layout.NameLength and layout.ExtraLength, plus a comment length. So only that middle block is truly the same, and I'll factor out just that. The prefixes and the length fields differ between the two headers, and the tests deliberately vary them to build malformed archives, so they have to stay separate.

I'm going with a small lambda inside the loop that takes the target string by reference. It captures m, crc, csize and usize from the current iteration, so its only parameter is the target string, and it stays next to the only code that uses it. A free helper would need all of those passed in for no real gain. The output bytes must not change. The existing zip tests, which check archives built with the helper, should still pass as they are. A good extra check is that a well-formed archive's local and central copies of crc and sizes match byte for byte.